Once a bookmark exists, there is no way to re-fetch its title and summary from the page. Metadata that was stale or wrong when the link was added stays that way. Users want a "刷新信息" (refresh info) entry in the bookmark's context menu that re-fetches the link and overwrites its stored metadata.

The bookmark context menu in BookmarkListView::createBookmarkMenu offers edit, copy link, move and similar actions. Each one is wired through the `act` helper, which hands the view and the item to a lambda. None of them touches metadata. DataExchange is gaining a persistent refresh queue with a mode per target. An overwrite mode fits a user-requested refresh, because the user wants the page's current data to replace what is stored. The fill-missing mode used after import would keep the existing title and summary, which defeats the point here.

I add the entry after "复制链接" and before the separator, and reuse `act` so that item lookup and validity handling match the other actions. The lambda ignores the view and calls DataExchange::queueLinks with the single item and RefreshMode::Overwrite. This needs the DataExchange header. The group menu in ContentView gets the same action for every bookmark in a group, so the two should behave alike. A test should check that triggering the action queues exactly that item in overwrite mode. It should also check that a later fetch replaces an existing summary instead of keeping it.